The main window forgets its state between runs. Window position, local column widths, sort order, filter state and splitter positions are not restored at startup or saved on exit. Closing while connected to a remote site just quits with no confirmation. Local copies of remote documents are left behind after exit. The display font size setting is not applied when the window first appears. The blinking "please wait" label makes the layout jump as it blinks. The window should remember its layout, ask before dropping a live connection, clean up after itself and blink without disturbing the layout.

Right now the constructor builds the layout, actions, menus and timers and sets the view styles. The destructor is defaulted, and closeEvent only forwards to QMainWindow. showEvent, on its first call, sets the initial command states and starts mStartupTimer. Nothing reads or writes the stored layout, nothing applies the program settings, and nothing asks the user anything on close. The "please wait" blink calls setVisible on lblPleaseWait, guarded by busy_. Hiding a label in a status bar frees its space, which is probably why the neighbouring panels shift on every tick.

For the blink I will keep the label visible and swap its style sheet between a red colour and a transparent one, using the current style sheet to pick the next state. The label then keeps its space. The new lambda drops the busy_ check, so I need to look at where pleaseWaitBlink_ is started and stopped and make sure it only runs while the form is busy. I also want the selection timers to do real work: when oLeftSizeTimer and oRightSizeTimer fire, they call UpdateLocalCommands and UpdateRemoteCommands, so the commands follow the selection.

The layout code goes in a separate source file. It holds RestoreLayout, SaveLayout and the splitter pair, all under the "MainForm" section. The splitters exist once BuildLayout has run, so RestoreSplitters belongs in the constructor. The window geometry is fitted to the screen's available area, which is only known once the window is shown, so RestoreLayout runs on the first showEvent. After it, the status panel width is recomputed from the restored width, busyCounter_ is reset, the settings are applied, the connection commands are set to the disconnected state, and both view styles are applied again from the style each list currently has. The screenshot hook is armed last. SaveLayout runs from closeEvent, and only once the close is confirmed. SaveSplitters runs in the destructor, so it also covers the case where the window is destroyed without ever being closed.

closeEvent asks, through AskQuestion, whether to disconnect and exit when IsConnected() is true. If the user chooses to stay connected, the event is ignored and nothing is saved. Otherwise the layout is written and the event is accepted.

Copies of remote documents need their own directory. I create a QTemporaryDir under QDir::tempPath() with a "parvane-" prefix and point temporaryFolder at it. If the directory is invalid, I fall back to the plain temp path so downloads still have somewhere to go. DeleteTemporaryFiles removes every path in temporaryFiles and then clears the list. The destructor calls it, and the QTemporaryDir member removes the directory itself. Teardown order matters in the destructor. I turn off drops on lvLocal first, then save the splitters and delete the files. Then I set the row count of both list models to zero, so the views cannot paint rows whose entries are being destroyed.

The tests need a clean "MainForm" section before each test, so the fixture erases it in SetUp and creates the form fresh. They should pin down that the remote-only commands start disabled: navigate up, rename, delete, chmod and the rest. They should also check that toggling the connection state through SetConnectionCommands enables and disables the right actions, including with a read-only connection. Further tests should cover that stored splitter sizes and column widths come back on the next show, that a refused close leaves the window open, and that the blink leaves the label visible.